Estimating the inductance of a large round coil is slow, and much of that time does no useful work. The Neumann integrator keeps a table with a slot for every piece × part × crowding step, and it fills that whole table with zeros up front. It also holds all the node sets in one growing vector of doubles, which is copied and zero-filled each time it grows. On big coils this bookkeeping takes a large share of the estimate. Results must stay the same, with much less of this overhead.

Today Neumannrechner sizes eintrag_ at construction to stuecke.size() * kTeile * kStufen, all zeros. Each slot holds a pool offset plus one into vorrat_, a single std::vector<double> into which node sets (n, X…, Y…, Wx…, Wy…) are appended. Offsets are used rather than pointers because the vector reallocates. A piece only ever touches a few of its possible sets, so most of that zeroed table is wasted. Each append also resizes vorrat_, which value-initialises the new doubles and, on growth, copies everything already there.

I plan to replace the dense table with an open-addressed one. It keys a 64-bit value built from piece, part and step and uses linear probing, kept at most half full. schluessel_ and eintrag_ run in parallel, belegt_ counts the entries, and a zero entry still marks a free place. This grows with actual use, not with the product of dimensions. For the pool, a nested Knotenvorrat hands out room in fixed blocks of 2^15 doubles allocated with make_unique_for_overwrite, so nothing is cleared and nothing moves. Platz returns a pointer and a marke (block index shifted by kBlockBits plus offset), and An resolves it. belegt_ starts at a full block so the first call allocates.

Edge case: a node set must fit in one block. I need to confirm the largest order keeps groesse(n) below 2^15. The marke also has to fit in 32 bits. On the other side, anhaengen splits into schreiben, which writes to a raw pointer, and a wrapper that takes the pool. The gleichmaessig helper then sizes its own vector with groesse and calls schreiben directly. Tests should check that estimates are unchanged, including coils with many pieces, sets that cross a block boundary, and the table growing past half full.